In the filter benchmark setup, the one-line loop that fills the scratch sample buffer is too long to read comfortably and probably breaks the project's line-length style. Wrap it so the loop header and its body sit on separate lines, with no change in behaviour.

BM_FilterPass makes a FilterScratch and fills all kRenderBlock * kFilterSlots entries of samples with a fixed pseudo-random pattern, (i * 7919) % 60000 - 30000, cast to int16_t. The loop header and its assignment are on one long line. It then fills each filter slot's settings with a mid-block change. Only the width of that one line is the problem. The formula, the bounds and the cast are all fine.

I will break the loop so the assignment goes on its own indented line. I am not adding braces, because a single-statement for needs none. I am also not pulling the expression into a helper, since it runs once and the inline form reads clearly. Nothing else needs to change. The benchmark must produce the same input data, so if I compare numbers at all, timings before and after should match within noise.